The two counter-sale listings by date open the wrong reports. "Con totales" shows the clients' code, tax number and town, and "con clientes" shows the totals-only layout. Each menu entry should open the report its caption names, matching how the repairs pair already works.

In registrarInformes the menu item mRecambiosporfecha (the listing with totals) maps to vornalfacven3.rpt, and Mfeccli (the listing with clients) maps to vornalfacven.rpt. The comment even describes the pair as "the one with totals and the one with clients", but the files are crossed. Comparing against the repairs pair, where mReparacionesfechaclientes carries the client columns, the client layout is vornalfacven3.rpt. So the fix is to swap the two file names. I don't rename the report files themselves, because other places may refer to them by name. I also make the comment say what the clients listing holds: code, tax number and town, as with repairs.

A test mapping table elsewhere has the same two entries and must be swapped to match. I also want a data-driven test for all four by-date listings. For each one it should load the report template the Fechas window opens and check a few things. Some column must have totals. The title must end with "CON CLIENTES" exactly for the client listings. The NIF and Localidad captions must appear only in the client listings.